The file list highlights cells that differ from the first file, but the hover text often fails to say why. It stays silent when the sound differs only in timing, block size or some hidden detail, and when two frame rates are the same rate written differently it names a difference that isn't highlighted. The hover text should always explain exactly what the highlight marks.

Today SoundDifference builds its text only from fields like format, channels, sample rate and bit depth, and returns an empty string when none of those differ. The highlight, though, comes from SameAudioFormat, which also compares AudioBlockAlign and AudioSampleSize, and probably more. So a row can be highlighted with nothing said. colFrameRate has the reverse problem: it tests exact equality while SameRate treats rates within 10 ppm as equal, so 29.97 against 30000/1001 gets text with no highlight. The fix is to drive the text from the same comparisons. SoundDifference returns empty when SameAudioFormat holds and otherwise names sample-size timing and block alignment. If nothing it can name differs, it says "Differently stored sound; the first file has its own". SameRate has to become visible outside the media file for this.

SameAudioFormat currently requires every field to match even when neither file has sound, so stale fields could mark two silent files as different. It should treat two silent files as equal. Tests should cover two silent files, an MP3 block-timed against byte-timed case, equivalent rates, and an AudioRate-only difference.